When splitting an archive fails partway, the split info file still names the Windows join batch file, as if joining were possible. The info file should point to the batch script only when the split actually succeeded. That way tools and users reading it are not sent to a join that cannot work.

Right now SplitArchive always ends by calling WriteJoinScript, WriteChecksumList and WriteSplitInfo. WriteSplitInfo writes, in order, the extension, the part count, the archive size, the .bat file name and the .sh file name, each as an ANSI line into the .wsp file. The .bat name is written no matter whether result.error is empty. So a failed split leaves an info file that advertises a batch join as if it were usable. I will pass a flag, result.error.isEmpty(), into WriteSplitInfo. When the flag is false, the batch line is written empty instead of left out. Keeping the line keeps the line-based layout fixed, so any reader that counts lines still finds the .sh name in the fifth position.

I am leaving the .sh line unconditional, as it is now. It still needs a look whether that matches what callers expect on failure, and whether any other caller of WriteSplitInfo has to pass the new argument. Tests should cover two cases. A successful split writes the .bat file name on the fourth line. A split that fails with an error leaves the fourth line empty, while the remaining lines are still written.